Two tests in the private-profile test file are not laid out the way the project's formatter would lay them out. One stream write runs past the column limit, and the loop over invalid section, key and value combinations packs several tuples onto each wrapped line. Because of this, running the formatter over the file produces a noisy, unrelated diff. I want the file brought in line with the formatter's style, with no change to what the tests check.

In WritesValuesBackKeepingEveryOtherLine, the std::ofstream construction and its streamed INI literal sit on a single line that is probably too long for the configured column limit. In RefusesWhatCouldNotBeReadBackAndKeepsAFileItCannotRead, the range-for over the braced list of tuples is wrapped by hand, with three or four tuples per line. The formatter would instead break after the stream object and put the << on the next line. It would keep the braced list on the for line and give each tuple its own line, aligned under the first std::tuple. I will apply exactly that layout so that a later formatter pass leaves the file alone.

The change must not touch behaviour. The INI contents stay byte-for-byte the same, including the "\r\n" endings. The seven invalid tuples stay in the same order with the same strings, such as "k\n", "v\r", the empty section, the empty key, "Lo]g", "a=b" and " k". The EXPECT_THROW with std::invalid_argument and the later EXPECT_FALSE on file existence are unchanged. No test needs to be added because nothing observable changes. The check that matters is that both tests still compile and pass after the reflow, and that the formatter reports no further changes for this file. Other files in the same pass may be reformatted too; that still needs a look.